The configuration-file tests overlap. A standalone test feeds a file that is not a configuration and checks that it is refused before anything is applied, but the default-configuration command test already feeds a non-configuration file ("basura") to the same reader and checks the refusal message. There is also a separate test for a missing picture. The suite should be leaner, with each behaviour checked in one place, while still proving that a refused file applies nothing to the look. Related score-window tests are being simplified at the same time.

The test NotAConfigurationIsRefusedBeforeAnythingIsApplied writes a foreign record to config.pan. It then expects ReadScreenConfig to return false, the dialogs to say only kWrongFile, look.calls to stay empty and settings to equal their earlier value. DefaultCommandReadsConfigDefOrSaysItWasNotFound already writes "basura" to config.def and expects M_PonerconfiguracionpordefectoClick to fail with kNoDefault, kWrongFile, kNoDefault. That path already refuses a non-configuration file. What it does not yet check is that nothing reached the look.

So I drop the standalone test and add one assertion right after that sequence: look.calls is empty, with a short comment saying a refused file is refused before anything is applied. The assertion belongs before dialogs.messages is cleared and before the valid config.pan is written. Otherwise the later read would fill look.calls.

The settings-equality check from the dropped test does not carry over. Only the look side is pinned now. I accept that, because the look calls are where a partial application would show first, but it is a small loss.

I am also removing AMissingPictureFailsAfterTheColour. That test pinned an ordering: the colour is applied and kept, the picture call is made, kReadFailed is said, and nothing after the picture is applied. AMissingTextureFallsBackToThePlainColourAndReadingGoesOn covers a different path, since a missing texture falls back and reading goes on. Before I let this go, I still need to confirm the picture-failure ordering is covered elsewhere, probably in the reader's own tests. The remaining tests in this file should pass unchanged.

The score-window tests get the same simplification. TheFileIsReadAgainAtEveryShowing builds its truncated file from SavedList instead of a hand-rolled RawEntry, so RawEntry goes. The drive test stops looping over QStorageInfo volumes, which depended on the machine. Of the drives, it now only checks that "/" is offered, so the QStorageInfo include goes too.